When the phone asks whether to allow a remote connection, the watch shows the netly popup with that question. If the link it asks about comes back before the user answers, the question stays on screen even though it no longer applies. If the user answers or closes it later, that reply is still passed on and acted on as if it mattered. The outdated question should close by itself as soon as the link is back. Its closing should then not count as an answer, so that nothing acts on a question nobody needs answered anymore.

Right now RequestDovConnectionPopup builds an app_control for the netly popup and sends it with ReplyCB. It records mRequestId and then destroys mAppControl, so afterwards the launcher keeps no handle to the request. Every reply goes through OnReply straight to mReplyListener->OnReplieded. Without the handle the launcher cannot reach the running popup, and it cannot tell a real answer from a forced close.

The app_control layer now offers app_control_send_terminate_request. It works on the handle that carries the callee, and a clone keeps that link. So after a successful launch I clone mAppControl into mDovRequest before it is destroyed, and I clear any earlier clone and the withdrawn flag. The view controller's new OnDovConnectionPopupOutdated calls WithdrawDovConnectionPopup. That call does nothing if no question is up or it was already withdrawn. Otherwise it asks for termination, and it sets mDovWithdrawn only if the request succeeds. If it fails, I log it and leave things as they are, so a real answer still goes through.

The terminated popup still produces a reply, heard as "no answer". In OnReply I read the app id from the request, and if it is ORZ_APP_ID_NETLY_POPUP I drop the clone. If the question was withdrawn, I clear the flag and return without telling the listener. Replies from other popups, such as the permission popup, pass through unchanged. I free the app id string from app_control_get_app_id with free, which needs stdlib.h. The destructor also destroys any remaining clone.

There are a few edge cases. A second withdraw before the reply arrives must be ignored. A new request made while an old one is up replaces the clone and resets the flag. A user's answer that arrives before any withdraw must still reach the listener. A test should check three things. Withdrawing an open popup ends the callee, and its reply never reaches the listener. A normal answer is still delivered. Withdrawing with nothing open does nothing.